The scene shader reads its scene data only through texel fetches from a sampler. Under the software rasteriser each fetch also handles a mip level per pixel, which makes frames slower than they need to be. The scene data texture should also be readable as a read-only image, so the shader can load from it more cheaply.

The GL function table, built by the X-macro list, currently holds 21 entry points ending with glDeleteProgram, and kGlApiEntryCount is 21. Binding the scene texture to an image unit needs glBindImageTexture, and nothing in the table provides it. I append it as the last X entry so the existing order stays the same, mark it as having a caller like its neighbours, and bump the count to 22. Appending rather than inserting keeps the fill-order test easy to extend: it only gains one name at the end and is renamed to twenty-two.

Elsewhere, bindSceneData also binds the texture to kSceneImageUnit with read-only access and RGBA32F format. When the id is -1 it binds name 0, so no invented name is ever bound. setSceneUniforms points scene_image at that unit. The scene uniforms test should check that the scene_image uniform equals the unit and that GL_IMAGE_BINDING_NAME for that unit is the scene texture.